Saved Wi-Fi profiles are reported by name as text, so a network whose SSID is not valid text, or whose bytes differ from its displayed name, cannot reliably be matched against the scanned networks. We want saved networks identified by their exact SSID bytes so the "saved" mark is correct.

Right now WiFiEngine::savedNetworkNames asks the backend for a QStringList of names and returns a QSet<QString> with the empty ones dropped. The probe then marks a scanned row as saved by looking up network.ssid, a decoded string, in that set. Decoding is lossy: SSIDs are raw bytes, so two distinct SSIDs can decode to the same text, and bytes that are not valid text change or get lost. Comparing on decoded names is the root cause. I'll have the engine return QSet<QByteArray>, rename the method savedSsids, and compare against a record's ssidBytes, as the header comment will say. Normalizing both sides to strings would just keep the loss.

The backend interface changes to match, so savedSsids returns QList<QByteArray>, and the fake backend in the tests follows. Empty SSIDs are still dropped, and the no-interface path still returns an empty set. The probe caller changes too, and it probably now needs to match on bytes. Tests should check that the empty entry is filtered, that the read returns while a scan is still gated, and that there are no results without an interface.